Sorting by text fields in a locale with collation rules is slow and uses a lot of memory. Every text part of a line's key except the last is built from the exact collation key, which calls strxfrm on each piece and produces six to eight times the text's size. Only the last part can use the cheaper table-built primary key for ASCII text. I want inner text fields to get a compact key that can be built from a per-byte table for ASCII text, and the output must still follow the traditional strcoll order. Hashing for -R must keep its exact key.

Right now the collation has two keys. The exact key is 01, then `strxfrm(piece) 00` for each NUL-separated piece, then 00. It always costs a strxfrm call, and its output is six to eight times the text. The primary key is `01 weights 00` built from the first piece's first-level weights. For ASCII bytes it comes from a 128-entry table of Weight structs, each up to 7 bytes, with length 0xFF meaning "not from the table". In line keys, append_text uses the exact key for every text part except a last part marked primary_text. So any plan with more than one text field, or with a text field ahead of the last resort, pays for strxfrm on every line. The exact key also only matches strcoll "but in the rare pairs". The two functions disagree on texts that differ only in spaces or punctuation, and now and then on accents or case after a digit. The sort has to settle those cases with compare() in any case.

Since exact order is never guaranteed by the key alone, I don't need a full strxfrm for inner parts. I want a middle key: the first piece's weights at the first three levels (base letters, accents, case), written as `01 first 01 second 01 third 00`, with 00 for the empty text. It orders case and accent variants the way strcoll does, except in those rare arrangements. It equates texts that differ only at the fourth level or after the first NUL. For ASCII it can come from the same kind of byte table as the primary key, so it costs about the text's size. I'll route both keys through one append_levels(text, levels, ...) function. append_primary becomes the one-level case, and the new three-level key uses three levels. The exact key stays, documented only as strxfrm's order for hashing under -R, because a hash must not lump fourth-level variants together.

The table changes shape. For each byte and each of kLevels = 3 levels it holds the weights in a uint64_t word plus a length, and a separate usable flag. Building it splits strxfrm's output at kLevelEnd. A level is accepted only if it is shorter than eight bytes, so the whole word can be stored and the output advanced by the length. The pair check against joined elements ("ch", "aa") now has to compare all three levels. When a pair fails, both of its bytes should fall back to strxfrm, not just one. If any byte in a piece is not usable, the table path must leave `out` untouched and report false, so the strxfrm path can append from a clean state. Building the table now takes a few milliseconds, so it stays lazy behind the once_flag.

The three-level key is not "never contrary" in the way the primary key is. Because of that, the line-key plan comment has to say that a sort by these keys must always be put right by compare_collated_lines, not only when primary_text is set. To decide when that correction is actually needed, I'll add a helper that reports whether two lines hold the same bytes in every inner text field. It skips kNotText fields, and it covers the whole field list when a last resort exists, otherwise all fields but the last. Its exact use by the sorts still needs checking. The header comments for the line-key format and for leading_collated_plan also need to stop naming the exact key.

Edge cases to cover: the empty text gives a single 00, and so does a text that starts with NUL. Text after the first NUL is ignored by both coarse keys. Non-ASCII bytes and bytes that are parts of joined elements must go through strxfrm. A level whose weights are seven bytes long must still fit.

Tests should pin down several things. For ASCII texts, table-built keys must equal the strxfrm-built keys at one and at three levels. In a locale with a contraction, that contraction's bytes must not come from the table. Case and accent variants must get distinct, correctly ordered three-level keys. Sorts with several text fields must match the strcoll reference order, including lines that differ only in punctuation or after a NUL. Finally, -R hashing must still separate texts that differ only at the fourth level.